Date and time handling against the database is not pinned down where it matters most. Values at the calendar's edges (year 1, year 9999, single microseconds) need to go in and come back exactly. On a server, a zoned timestamp should read as the wall-clock time it shows. A date or timestamp beyond year 9999 should fail the read with a clear message, not arrive altered. Today every 'yyyy/mm/dd' literal is rewritten to ISO form, which quietly changes text stored in ordinary text columns. That rewrite should apply only where the literal meets a date column.

Up to now, the literal rewrite turns any quoted 'yyyy/mm/dd' text into ISO form wherever it appears in the SQL. That lets dates typed with slashes match SQLite's ISO text in a date column. It also means an INSERT of '2024/05/01' into a varchar column stores '2024-05-01', and a WHERE on that column looks for the wrong text. The rewrite is being narrowed so it only fires where the literal is compared with, or assigned to, a column declared date, datetime or timestamp. These database tests need to show both sides of that.

For the literal test, I keep the existing equality and range checks and add more forms. A `>=` against '2024/02/29', a BETWEEN with two slash literals, and an INSERT of '2024/02/29' into `born` that is then found with '2024-02-29' show that assignment is covered too. Then I test the text column directly. I insert row 4 with name '2024/05/01' through ExecuteImmediate and row 5 with a bound '2024-05-01'. Reading row 4 back must give the slash text. A WHERE on name = '2024/05/01' must return id 4 only, and an IN list with that literal must count exactly one row. If the rewrite still touched text columns, the count would differ or row 5 would be found. The `rt::String name` declaration moves up to just before the read of row 4, because I now use it before the later UPDATE check.

For calendar edges, I add a table of cases: 0001-01-01 with one microsecond, 9999-12-31 23:59:59.999999, and a 0999 date next to a 3001 timestamp with half a second. Each case is inserted with bound Date, DateTime and Time values, read back through SelectInto, and compared as values. I also cast each column to varchar(40) and compare the text. The text depends on the backend. SQLite keeps the ISO text it was given, so there I compare against `rt::iso_text` of each value. A server formats the values itself and drops trailing zeros from a fraction, so there I compare against the literal texts, such as "12:00:00.5". Comparing only the values would miss a backend that stores something else but still converts it back to the same value.

The server-only test skips on SQLite, since SQLite has no native date types of its own. It sets the session zone to Asia/Shanghai and reads '2024-05-01 04:00:00.5+00' cast to timestamptz into a DateTime. That must come back as 12:00:00.5 local time. Reading it as UTC or losing the fraction would both fail the check.

Next come dates the calendar cannot hold. CAST('10000-01-01' AS date) and the matching timestamp must make SelectInto return -1. The error text must contain "0001-01-01 to 9999-12-31", and the host variable, preset to 2000-01-01, must be left untouched. That last check pins down that a failed read never writes a wrapped or clamped value.

Elsewhere, the statement-interface test now expects the literal unchanged on a server, because a server reads it as a date itself. The pure SQL-text test of the rewrite needs a column lookup. The data window gains a matching refusal when a date outside the calendar is stored or retrieved. I still need to check that the conversion code reports the range with exactly that wording in every path.